The usage-error test cases can only use the `{named}` and `{piped}` library placeholders as a whole argument. A case that needs a library path inside a larger argument, such as an option with `=path`, cannot be written. Placeholders should be substituted wherever they appear in an argument.

Right now the loop that builds `args` for each case in the usage-error test compares every argument to the exact strings "{named}" and "{piped}". It swaps in `libs.named` or `libs.piped` only on an exact match. Any argument that embeds a placeholder, for example a flag joined to a path, goes through literally, so the executable receives the text "{named}" and not the temporary library path. That blocks cases that check an error when a real path is glued into another token.

I'll take each argument by value and check it for each placeholder mark. If the mark is found, I replace its first occurrence with the matching path, then push the result. That is enough for one placeholder per mark in an argument. Two of the same mark in one argument would leave the second untouched, and I accept that. Whole-argument placeholders still resolve exactly as before, so the existing cases keep passing. New cases that embed a placeholder inside an argument can then be added, and the test should show they reach the binary with the real path in place.